When a user edits a row and answers No to the confirmation, the database change is rolled back, but the dataset still shows the edited value. The grid then displays data that was never saved. After a refused modification, the row should show its stored value again.

In TvxIBDataSetTest, the test for answering No first checks that a refused insertion is rolled back and its row dropped. For a modification, though, it currently expects the dataset to keep "Cambiada" in CONCEPTO while the table still holds "Factura 1". The test enshrines that mismatch, and the user ends up looking at a value that is not in the database. I want the dataset to reload the stored row after the rollback, or otherwise restore it, so the visible record matches what a query from outside returns.

The test should pin down two things after Post with ui::Boton::No. First, the cursor stays on the same record: ID is still 2. Second, CONCEPTO reads "Factura 1" again. The existing outside query should keep confirming that the table was not changed. Checking ID matters because a refresh could easily move the cursor to another row, and that would hide a wrong restore. The dataset code behind Post and the answer handling still needs a look to decide where the restore belongs.